The test file has two functions both called ReadPdf. One reads a PDF's title, lines and word boxes. The other, used by the true-scale template test, reads the strokes and also runs pdftotext a second time with its own word-parsing loop. Having the same name for different jobs is confusing, and the word parsing is duplicated. If the text and drawing outputs ever disagree on page count, the test carries on quietly with empty text. I want a single reader for a PDF's text that every test shares, with stroke reading kept separate.

Right now the file has two functions named ReadPdf. The first takes a path and returns a Pdf holding the title, each page's lines and each line's word boxes. It builds these from pdftotext -bbox, using kWord and a map keyed by y and then x. The second takes a path and a portrait flag and returns a vector of Sheet. It runs pdftocairo -svg to collect strokes in millimetres, each with a dashed flag. It also runs pdftotext -bbox again and walks kWord once more. For each page it collects every word box and a text string made of the words in content order, each followed by a space. PrintedAtTrueScale depends on that second function.

I want a single function to own the text, so I will widen Pdf. The template test needs two things the current Pdf lacks. The first is each page's words in the order pdftotext emits them, because it searches for "Page N of M " and for the "… mm to … mm from the nut" pattern. The existing pages string won't do: it is sorted by y and x and joined with newlines, so neither the word order nor the trailing-space form is guaranteed to match. So I will add a per-page flow string, filled inside the kWord loop before sorting. The second is every word box on the page for the overlap check. I can collect those while walking the sorted lines, into a per-page list next to the per-line words.

The stroke reader then only parses the SVG. I will rename it ReadStrokes and have it return a vector of stroke lists per page. That removes the Sheet struct and the overloaded name. I could have kept Sheet and filled its text fields from Pdf. But that would keep two places that describe a page's words, and the point is to have only one.

The test now reads both outputs and has to line them up. Before, text.value(k) quietly gave an empty string when pdftotext reported fewer pages than pdftocairo. The test then failed further down with a confusing missing-match message. I will assert that pdf.pages.size() equals sheets.size() straight after the existing check that there is more than one sheet, so a page-count mismatch fails clearly.

There is one edge case to watch. The per-page word boxes now come from the map, and the map overwrites a word that has exactly the same xMin and yMin as an earlier one. The old loop kept every match. Two boxes at the same top-left would therefore no longer both reach the overlap check. That needs a closer look, and I might take the boxes from the unsorted loop instead. The order of the boxes doesn't matter to the pairwise check itself. The flow string also assumes pdftotext's content order, which is what the old Sheet text relied on as well.

For testing, PrintedAtTrueScale should still pass for every template case. It should still find the page label and stretch text in the flow, measure the crossed marks and bars from the strokes, and find no overlapping word boxes. The other tests that use ReadPdf should see the same title, pages and per-line words as before. A good further check is that the number of boxes in a page's word list equals the total across that page's lines.